The "N Files" labels above the lists often show the wrong number. When I pick a folder under textures or sound after a transfer, the texture count shows how many files the folder itself has, not how many level textures are listed beneath it. The sound count can also keep a stale value. When I move from one texture folder to another, or back to the textures root where there is nothing to compare, the view does not follow the folder. In preview mode the count is missing too. Every count should match the list shown directly under it.

Right now listDirsChange refills listWals_ and listWavs_ from CompareFolder. It then always sets lblWalCount_ to listFiles_->count() and marks the texture count as shown. lblWavCount_ only changes when sound entries come back. So with the comparison on screen, the texture label reports the files of the browsed folder, which is often an empty folder, instead of the matching level textures. TabControl1Change repeats the same mistake for tab 0 and updates no count at all for tab 1. The file list's refilled signal only runs showFileSizes, so preview mode never refreshes the count either.

The root cause is that every place picks its own list to count. I want one routine, showCounts, driven by the state. When the browser is shown and the texture heading is up, it counts listFiles_. When the folders view is shown without the browser, it counts listWals_ and listWavs_. The level view's counts come with its own lists, and its placeholder entries are not files, so showCounts leaves them alone. I call it from listDirsChange, from tabs 0 and 1 of TabControl1Change, and from the refilled handler, next to showFileSizes. That last call covers preview and mask changes without extra code paths. The alternative is to keep patching each setText call with the right list, but that scatters the same decision across four places.

listDirsChange must also keep the view in step with the folder. Before recomputing the comparison, I record whether the comparison was on screen, meaning folders shown and browser not shown. If it was, and the new folder still offers a comparison, I reapply ShowCompareTab. If it offers none, selectTab(0) has already moved to the first tab without running the handler, so I call TabControl1Change to actually show the browser again. I must take that flag before applyState changes anything.

Edge cases include the textures root, which has nothing to compare: the tab reads "N/A", the view returns to the browser, and the count equals listFiles_->count(). Another case is a sound folder holding a file that the level does not use. Its own file must not leak into the sound count, which should stay 0, and the texture count label stays hidden. I should also check that listFiles_ may refill at times when neither branch of showCounts applies. Those refills should leave the labels untouched.

The tests should pin these cases down. Switching between textures/ow and textures/dock should give counts 2 and 1. The textures root should give the browser visible, listWals hidden, and the count equal to listFiles' count. The gulls sound folder with cry.wav should show a count of "0", with listWavs visible and lblWalCount hidden. Idle preview should show "2" beside the two target files.